After a restore, the verification report that the technician saves later does not end up in the service record. Only the backup file and the journal are kept with the restore's visit. The report is the proof of what was checked and saved on the controller, so it should be listed with that same visit.

Today recordVisit collects the serial, BIOS version, kind, technician and counters, hands the visit and its files to Recorder::record, and returns nothing. The report file does not exist yet at that point, because the technician saves it only after verification. That happens well after the restore itself, and by then the session or window may show something else. Recording a fresh visit then would split one restore into two entries, and re-reading the window state could be wrong. So recordVisit should return a callable that remembers the visit exactly as it was queued. For that, Recorder::record has to return the Visit with its id, time and host filled in. Recording that same visit again under its id with the extra files should add them, and the files kept before should stay listed.

When no visit is made, because the session failed or there is no recorder, the callable is empty, and callers such as TBackupActions::showReport have to check for that. The recorder callback passed to setRecorder now returns this callable, and the wiring in ProgramWindows must pass the result through. A test should do a restore and save the report. It should then flush the recorder and check that the archive holds a single restore visit for the controller, with the report among its files.